Asking for a redraw of a phase that a class doesn't have, such as phase 3 of a class with only two phases, still opens the draw dialog. The dialog then quietly shows a fresh new draw of the whole class. Finishing that draw would replace the entire plan when only one later phase was meant to be redrawn. Such a request should be refused instead: nothing opens, the caller can tell it failed, and the stored plan stays untouched.

Today Auslosung::neuauslosen calls neu(kid) first. If the phase is outside 2..3 or infos_.vorhanden(phase) is false, it simply returns, and the model stays in Modus::Neu. Nothing reaches the caller. Tauslosungsform::neuAuslosen wraps it in laden, whose lambda returns void, so laden reports success unless a DbError is thrown. The form therefore looks loaded and a full new draw gets offered. I'll make neuauslosen return bool. It returns false on the early exit, with the class left loaded for nothing but a new draw, and true after setting up the redraw. laden then takes a std::function<bool()> and bails out when the load returns false. neueAuslosung's lambda returns true, and neuAuslosen passes the model's result through. I'd rather propagate a result than have the form check vorhanden itself, because the model already owns that check. The header comments get updated to match. The form header needs <functional>, and I can drop the stale QGridLayout forward declaration and the unused teilnehmer accessor while I'm there.

For tests, the model test should ask for phase 3 on a class without one, expect false and Modus::Neu, then redraw phase 2 successfully. An app-level test should open a redraw the class lacks and check the dialog stays hidden and the Spielplan row count is unchanged. The bare `if (...) EXPECT_TRUE(...)` loops in the tests get braces, probably to avoid dangling-else warnings from the macro.